Saving a large XML document spends a noticeable share of its time, a tenth or more, waiting for the system to copy each collected block into the file, and nothing else happens meanwhile. The writer should keep producing the next block while the previous one is being written. Nothing else may change: output stays byte-for-byte identical, including UTF-16 documents. Any short or refused write, in any block, must still fail the save. An early exit must not leave writing going on against a stream that is about to go away. The same writer must save again afterwards without trouble.

Today `Drain` does everything inline. When the buffer needs room, or at `End`, it converts the collected UTF-8 to UTF-16 through the member `ToUtf16` if the form calls for it. It then writes the result to `m_pTarget` in chunks capped at 0x40000000 bytes, and calls `Refuse` on the first chunk the stream takes short. The caller filling the buffer waits for all of this. The cost is the system's copy, which I want to overlap with collecting the next block.

I'll move that copy to a thread of its own and use two buffers that swap places. `Hand` waits until the previous block is written, takes that block back as the one to fill, and passes the full block over. I prefer this to a queue of many blocks because it keeps memory at two blocks and keeps the locking trivial: one mutex, one condition variable, and a `busy` flag. The thread starts lazily on the first hand-off. `End` settles any thread first and then writes the last block with `WriteNow`, so a document that fits in one block never starts a thread. If `std::thread` throws `std::system_error`, I write that block inline and try to start the thread again at the next hand-off.

The conversion and the chunked write become free functions, `ToUtf16` and `WriteOut`, that take their target, form and scratch string as arguments. The worker uses its own `utf16` string and never touches writer members. The worker must not report errors itself. It only records `failed`, and the writer thread turns that into a failure at the next `Hand` or in `Settle`. For this I add `Fail`, which stores a literal reason without allocating, unlike `Refuse`, which copies into `m_strError`. It keeps the first reason, the same way `Refuse` does. Once `m_ok` is false, `Hand` simply discards collected output. A failure in block k is noticed one hand-off later, which is fine because everything after it is thrown away anyway.

Swapping has a consequence for `MakeRoom`. The first swap returns an empty buffer with capacity 0, and a later swap can return a buffer that was enlarged for one huge value. `MakeRoom` must therefore always allocate at least `kBlock`, so a capacity only ever grows to max(n, kBlock). The reasoning that no UTF-8 sequence spans two blocks still holds, because blocks are still cut at whole characters.

Lifetime is the sharpest edge. The worker holds a raw stream pointer, so it must be joined before the stream can die. I add `Settle`, which waits for the block in flight, sets `quit`, joins, and surfaces any failure. `Begin`, `End` and a new destructor call it. Because the writer now owns a thread, copying is deleted. `ExportNode` needs a small guard that calls `Settle` on scope exit, so an exception thrown while the document is being walked cannot leave the thread writing into a stream its caller then frees. `Settle` is public for that reason. The header's description of block output needs a word about the writing behind.

A test should save a UTF-16 document of many blocks. Its values should contain one-, two-, three- and four-byte UTF-8 characters, so that block ends land inside every kind of sequence. It should load the result back and compare item counts and sampled values, and saving the reloaded document should give identical bytes. A stream with a write limit at several points, early, middle and two bytes short of the end, must fail the save and keep at most the limit. The next save of the same document must then succeed at full size, which shows the writer recovers. I'll also give the recording stream a way to refuse exactly one numbered write. Refusing the first, a middle or the last block must fail the save even when the later writes succeed.